Several GL test fixtures each hand-write the same viewport and projection setup: a perspective view in the sky box tests, an orthographic cube in others, a plain clip space in others. These copies can drift apart and clutter each fixture. The sky box fixture should set up its view the same shared way as the rest of the suite, with the same result it gets today.

Today the sky box fixture's SetUp sets an 800×600 viewport and loads an identity projection. It then applies gluPerspective with a 90° field of view, an 800/600 aspect, and near and far planes of 0.1 and 100. Last it resets the modelview to identity. The overlay, flyer, vegetation and mesh tests each repeat their own version of this block. I'm moving all of them onto a small shared support header, support/gl_view.h, which covers the perspective, cube and clip-space cases. For the sky box that means one call, usePerspectiveView(90, 0.1, 100).

The overlay test passes an explicit width and height, while I omit them here. So I have to check that the helper's defaults really are 800×600. Otherwise the aspect ratio shifts, and any pixel expectations in the sky box tests would quietly move. The fog, depth-test and cull-face state set afterwards stays in the fixture, because it is specific to the sky box. The existing sky box tests are the check: they must pass unchanged, which shows the shared helper reproduces the old projection exactly.